IPTC records in files stay as opaque bytes today. A JPEG's APP13 captions never reach the record list, edited records are not written back, and a scanned TIFF's IPTC data is lost when the image is saved as JPEG. Captions need to survive load, edit and save.

The record list class holds records with a user-changed flag and can assign them from another list. Nothing fills it from raw bytes or turns it back into bytes, so the JPEG import hook leaves APP13 untouched. Saving from TIFF has no source for an APP13 marker. I am adding a parse from a byte span and a serialize step on the list itself, so the JPEG and TIFF import/export code can share them. Parsing has to accept two inputs. One is a Photoshop APP13 block, where the records sit inside the IPTC image resource. The other is a bare TIFF IPTC tag value, where I start at the first tag marker. A record whose length runs past the end stops the parse but keeps the earlier records. Parsing leaves the changed flag false, so loading alone never counts as an edit.

Serializing offers the Photoshop resource form or the plain TIFF tag form, padded to an even length. An empty list gives empty output, which lets export remove the marker. It skips record-version records and empty records, and it skips any record that would push the block past maxBytes, since an APP13 segment has a size cap. Tests should cover a round trip through both forms, truncated input, an odd-length pad, and the maxBytes cutoff.